The soak test reports lines as out of order or lost after a controller reconnects. These reports are for lines that the shipped controllers show correctly. A backlog can arrive after newer live lines, and the controllers place its lines by date. The ledger should judge lines the same way. When a gap still looks real, there needs to be a way to see which connections and appends each controller had, so the verdict can be traced.

Today `SoakController::handleEvent` counts connections and advances `m_epoch` after the first one. `handleMessage` passes each `logAppend` batch straight to `m_ledger.take` with that epoch. Nothing prints what arrived or when. So when the ledger reports a gap or a late line, I can't tell whether the backlog came before or after live lines, or which reconnection it belonged to. The ledger side gets a date-aware `arrivedLate` tally and backlog starts per epoch. To check those verdicts against reality, I also want a timeline from each controller.

I'm adding opt-in tracing under the environment variable `WL_SOAK_TRACE_APPENDS`, printed to stderr so it stays out of the report on stdout. Each controller gets a number from a static counter, because several run in one process. On connect it prints the time, its number and the epoch. For each append it parses the first and last lines with `PrintedLine::parse` and prints server, pid, sequence range, line count and epoch. Empty batches are skipped, and so are batches whose ends don't parse. I print only the first and last line rather than every line, so long runs stay readable. I need `<cstdio>` for this. A test should check that runs without the variable print nothing extra, and that the epoch shown in a trace matches what the ledger is given.